Two exporters, the study-tools panel and the detail view, each keep their own copy of the rendered-PDF hand-off. Each renders the document, holds it until the save dialog answers, then writes it or drops it. The copies can drift apart. I want one shared piece that holds the pending document, so both screens behave the same on save, cancel and discard.

Today `StudyToolsViewModel::runExport` and `DetailPdfExporter::run` both await `renderStudyToolPDF`, keep an `std::optional<QByteArray>` as their pending member, and have nearly the same save code. That code returns early when nothing is pending, takes the document out with `std::exchange`, returns silently on an empty URL (a cancelled dialog), and otherwise calls `StudyToolPdf::write`. I'll put this in a small class beside `renderStudyToolPDF`. `render` awaits the render, stores the result in the member, and reports whether a document is now waiting. `save` returns nullopt in the no-document and cancelled cases, otherwise the `expected` from `write`. The document is dropped in every case.

The owners keep their own state: banners, errors, signals, timers. They also keep their `QPointer` self-check, because `render` finishes only while `owner`, and so the member, is still alive. Both owners' member types change, and `discard` calls through.

Tests should pin down four cases. Save with nothing pending gives nothing. An empty URL drops the document. A failed write returns its error. A second save after a success gives nothing.